The program cannot be started with the desktop session, and the command-line tool has no way to switch keyboard profiles while the program is running. So the keyboard, the window and keymap.bin can drift apart whenever something changes a profile behind the program's back. What I want is two things. First, a checkable tray-menu entry, labelled in both languages, that turns starting at login on and off. When the program starts at login it should show no splash and stay hidden in the tray. Second, zr417ctl's "profile apply / save / list" requests should be answered by the running program through its window, so that the window, keymap.bin and the keyboard all agree.

Today the tray menu has a single item, Exit, and the window test finds it at index 0. The app's single-instance guard only brings an already-running copy to the front. No other process can reach a running copy to change its profile. DoModal shows the window unless it was hidden because no keyboard was found, and there is no way to start straight into the tray. The command-line `save` refuses files of the wrong size, but that check lives inside the CLI alone.

There are two needs. A user who wants the keyboard configured on login currently has to start the program by hand. A script that switches profiles through zr417ctl would write to the device on its own, and the open window would then show stale sliders and a stale keymap.bin. I will route profile requests through the window, so they go through one path: the working image is loaded the way the profile manager loads one, Refresh updates the picture, and the image is saved the way Save saves it. That is why `ApplyProfile(image, send)` goes through SaveCommand when it sends. When the keyboard already holds the profile, it only commits and writes keymap.bin. A second process writing to HID would compete with the window's own device link.

For autostart I am putting a checkable item at the top of the tray menu, followed by a separator, so Exit moves to the end. The existing Chinese exit test therefore has to take the last action instead of the first. A login start is recognised from an environment variable written into the autostart entry. It sets `splash = false` and `startHidden = true`. If the program is already running, the login start must not pull that window forward, so activation of the running copy is turned off in that case. At login the tray may not be up yet, so I wait a short while for it before creating the window.

Refusals matter as much as success. If the name is unknown, the reply should list the known profiles and use a distinct exit code. A profile file that is one byte short is a file error. Any request that arrives while a modal dialog of the window is open must answer "busy" and change nothing, because the window's state is in the middle of an edit. The size checks the CLI uses for `save` probably belong in a shared helper, so the program and the tool reject the same files with the same words. That means the CLI's save path has to call the helper, and new exit codes are needed for an unknown profile and for busy.

The tests should pin down the following. Applying "Racing" moves the brightness and speed sliders, writes effect and brightness into group 0 on the keyboard, keeps the host-only entry kind, makes the store's saved image equal the working image, and makes keymap.bin match. Applying it a second time reports "already" and sends no sets. An unknown name, a truncated file and a busy request each leave the image and the set count untouched. Listing returns the names sorted.

For the tray item, the tests should check both languages, the checkable state, and that triggering it toggles AutostartEnabled inside a temporary XDG config home. A login start, with and without a keyboard, must never make the window visible or open a modal dialog. The test waits for the first refresh when a keyboard is present, then ends the run through the last tray action.